When a speed step (such as 10 mph) is crossed between two samples, the step's time is taken from the speeds alone whenever the accelerations are small, even if those accelerations do explain the rise in speed across the interval. A run that crosses a step gently, with a rising acceleration below 1, therefore gets a linearly interpolated time instead of the one its recorded acceleration gives. The time should come from the acceleration whenever it can account for the speed rise, however small it is. Time and distance must still stay inside the interval.

Today the step finder has two ways to place a crossing. Where the recorded accelerations cannot account for the speed rise, it takes the step's share f of the interval from the speeds and uses f times the spacing. Otherwise it solves with the acceleration averaged up to the step, a0 + f(a1 − a0)/2. The existing cases only cover the fallback: deceleration before the point, an acceleration far too small, and zero acceleration. The failing situation is a small but consistent acceleration. With 0.2 rising to 0.6 over a 0.5 s interval, the mean of 0.4 gives exactly the 0.2 m/s rise from 4.4 to 4.6. The acceleration route should win there, but the fallback is taken instead. Probably the check tests the size of the acceleration instead of whether it explains the rise, so anything below 1 is rejected.

I intend to drop any dependence on the acceleration's magnitude. The test for "can account for" should compare the integrated acceleration with the speed change, and the result should still be bounded by the interval. Clamping to f·spacing for every small acceleration would keep the ugly fallback, so I am not doing that. Edge cases that must still fall back are zero acceleration, a tiny acceleration such as 0.02 against a 4 m/s rise, and a negative a0.

In the table test I give each case a flag for which route it expects. The new case expects a time of (4.47 − u0)/mean, which here is about 0.26 s, inside 0.5 s. The distance follows from the mean speed over that time and must land between d0 and d1. The interpolated acceleration at the step stays unchanged. I also reword the test's comment to say that accelerations, however small, set the time when they can.